This test helper header, and several other source and test files, no longer follow the project's formatting rules. Some lines run past the allowed width. Short function bodies sit on a single line where the style wants the braces on their own lines. The public and private labels in classes start at column zero instead of being indented. The goal is to reformat these files so that running the formatter leaves nothing to change and the tree reads consistently. Behaviour must stay identical: the same connection strings, queries, workbook contents and test assertions.

Today this helper defines `driver_name()` as a one-line function and builds the library's connection string in `library_connection_string` with a long concatenation that wraps late. The `OdbcClient` class has its `public:` and `private:` labels flush left. Several calls and stream chains in it run long: `SQLDriverConnect`, the `EXPECT_TRUE` in `query`, and the one-line `handle` accessor. So does one `rows.push_back` in `write_parts_workbook`. None of this is wrong at runtime. It is simply laid out for a looser style than the one the formatter now applies. The cause is that the formatter settings are narrower and stricter than the layout the code was written with, so these files do not match what the formatter produces.

The sibling files fail in the same ways. There are one-line helpers such as `clear_trace`, `valid_key`, `field_name` and `field_type`. There are access labels in test fixtures, long `EXPECT_*` chains, and a `template <typename Piece>` declaration that the style now wants joined onto the function's own line. So I treat this as one formatting sweep across every affected file rather than a fix to this header alone.

I could hand-edit only the lines that overflow, or relax the formatter settings to match the old layout. Hand edits drift from what the tool produces and fail again on the next check. Loosening the settings undoes a choice someone already made. Running the formatter over the files keeps the source and the rules in agreement and gives reviewers a diff that is plainly mechanical. I leave logic, names and comments untouched, even where a rename might read better, so the change stays purely about layout.

The edge case that matters is the string concatenations. In `library_connection_string`, and in the matching `connection_string` and `expected_connection_string` elsewhere, the break points must fall between operands, not inside a literal. The order of `driver_name()`, the attribute text, the quoted `CREATE_DB` path and `DBQ` must stay exactly as it is. The tests compare the traced connection string against the expected one character for character, so any accidental change to a literal would show up as a mismatch. The same care applies to the nested brace initialisers for workbook sheets. Reflowing them must not move a `Cell{}` or an empty row, because column positions and blank rows are what several tests assert on.

The `connect_state` comment and the ordering inside `connect`, which captures the SQLSTATE before the next call on the connection clears it, also stay put. Only the argument list of `SQLDriverConnect` rewraps. The `handle` ternary keeps its nesting, now on its own line inside braces.

For verification, the existing test suite is the pin. The ODBC connect tests, the GXDB ODBC fixture tests and the SQL-building tests should all pass unchanged, since no behaviour moves. Beyond that, a formatter dry run over the tree should report no further edits. That is the real acceptance check for this work, and it also guards against future drift.